The module preview plays a song from the start to the end and lets you stop it. It cannot jump anywhere else. Dragging the position to another point in the song does nothing, and once the song has finished there is no way to hear part of it again without playing it from the beginning. Dragging the position should make playback go on from that point, even after the song has reached its end. The sound from there should match what libopenmpt itself renders from the same point, and the reported position should follow the jump.

Today the preview opens a ModulePcmSource unbuffered and starts a sink on it. It reports position as the sink's processedUSecs, capped at the duration. Neither the source nor the ModulePlayer under it can move within the song. Once a read reaches the end, the source sets its ended flag, atEnd turns true, and nothing resets it. So a seek has to pass through all three layers. ModulePlayer::seek clamps to the module's duration and calls set_position_seconds. ModulePcmSource::seek does this under its mutex, because the output may read on another thread, and it clears m_ended so that reads continue after the song has finished. ModulePreview::seek only acts while a sink exists.

I keep the existing sink rather than restarting it, because restarting would mean tearing the output down and setting it up again on every drag. The cost is that processedUSecs no longer equals the song position. I store the difference between the target and what the sink has processed so far as a position shift. It is reset to zero on each play, and reportPosition adds it. The clamp in reportPosition then has to cover both ends, 0 and m_duration, because the few milliseconds already buffered in the output are heard before the new audio. The shift can therefore briefly show a position a little off the true one, and the clamp keeps that within the song.

The test here pins down the source. It loads a built IT file and reads it to its end, checking that atEnd is true. It then seeks to half the duration and checks that atEnd is now false. Finally it reads the rest and requires the result to match, sample for sample and in length, what a fresh openmpt::module renders after set_position_seconds to the same point at the same rate. The expected rendering must also be non-empty, so that an empty-versus-empty comparison cannot pass.